The solver's test file has grown wordy for what it checks. It keeps a helper that builds a stock of a tooth-count range, which is called from one place. It also keeps a using-declaration the file does not appear to need. Many tests spell out related report fields one assertion per line. That makes the file long and repetitive, and the intent of each test is harder to read at a glance. The wanted outcome is a shorter, denser test file that checks exactly the same properties of a solve report, and whose failure messages still name the case and result index.

Right now each test checks a SolveReport field by field. expectSameResults compares failed, rangeSet and cConstantCount with three separate EXPECT_EQs. Then, for every result index, it pulls out two FoundResult references and makes three more assertions: sameGears, feedError and cConstant. The example-job and stop-flag tests check rangeSet and !failed as two lines. RunsThatFindNothing asserts failed, rangeSet, cConstantCount and results emptiness separately for each case. A file-local rangeStock(first, last, count) exists to fill a GearStock. As far as I can tell, only SameResultsForAnyNumberOfWorkers calls it, with 20, 56 and 2. The using-declaration for testing::stockOf also looks unused here. The sibling test files are being compacted in the same spirit.

The aim is tidiness with no loss of coverage. For the header fields, I can compare std::tie of the three members on each side in one EXPECT_EQ. Since the tie produces a tuple, gtest can print both sides on failure, so the diagnostic stays readable. In RunsThatFindNothing, a std::tuple of (failed, rangeSet, cConstantCount, results.size()) against (c.failed, false, std::size_t{0}, std::size_t{0}) expresses the expected "empty" report in one line. The per-result loop becomes a single EXPECT_TRUE joining the three conditions with &&, still streaming `what` and the index k. Both tie and class-template argument deduction for std::tuple need <tuple>, so I include it explicitly instead of relying on a transitive include.

I am choosing not to write a new helper for the range stock, even though the old one suggests that route. With one caller, an inline loop calling setCount(t, 2) for t from 20 to 56 is clearer where it is used. It keeps the "many trains of equal ratio" comment right next to the stock it describes. Before deleting rangeStock and the stockOf using-declaration, I must confirm that no other part of this file calls either. Otherwise the build breaks, or an unused-declaration warning turns into an error.

Some care is needed with types and with what the combined assertions lose. The tuple comparison needs each element pair to compare sensibly. cConstantCount was previously compared against 0u, so pairing it with std::size_t{0} should be fine, but I will check its declared type. results.size() is a size_t. c.failed is presumably a bool. Folding the per-result checks into one EXPECT_TRUE means a failure no longer says whether the gears, the feed error or the C constant differed. I accept this because `what` and the index still point straight at the offending entry. The ASSERT_EQ on results.size() must stay separate and stay fatal, so the loop never indexes past either vector.

Merging `rangeSet && !failed` into one EXPECT_TRUE keeps the same pass condition. It only coarsens the message, and that is a reasonable trade for these smoke-level checks. The `ASSERT_FALSE(results.empty())`, the 200-result bound, and the four-status-texts expectation in the stop-flag test stay as they are.

For verification, the suite should compile and pass unchanged. The SameResultsForAnyNumberOfWorkers stock must be identical to before: every count from 20 through 56 inclusive, two of each. That way the worker-count comparison still exercises the 400-entry limit with ties. I also want to make one assertion fail on purpose, to confirm the tuple-based output prints both sides legibly.